A keypad file, a file in the images folder or a Stream Deck file can hold an image of only a few bytes whose header claims an enormous size, such as 16384 x 16384 pixels. Such an image should never be decoded, because its pixels alone could take gigabytes of memory inside X-Plane. Images that claim more than 4096 pixels on either side should be refused before any pixel is read. No texture should be made for them, and the log should carry an error naming the image, the size it claims, and the 4096 x 4096 limit.

The image store takes images from three places: Base64 entries in a keypad configuration, files scanned from the images folder, and Base64 entries in a Stream Deck configuration. Each one ends up decoded and turned into a GL texture. As far as I can tell, none of these paths looks at the stated dimensions before decoding. A PNG's IHDR chunk carries its width and height as big-endian 32-bit values at byte offsets 16 and 20, and the decoder probably sizes its output buffer from those values. So a file of a few hundred bytes can ask for width × height × 4 bytes. At 16384 × 16384 that is about a gigabyte, and larger claims go beyond that.

The check belongs before decoding, not after. Checking the result after the decoder returns is too late, because the allocation has already happened by then. I want to read only the header dimensions first, probably through the decoder's info query on the in-memory bytes, and refuse anything over 4096 on either side. The refusal should go in the one routine that all three sources share, rather than be repeated in each caller, so the keypad, folder and Stream Deck paths behave the same way. The error should read "[ERROR] The image <name> is W x H pixels, larger than 4096 x 4096: not shown". For a folder image the name is the file's path; for an embedded image it is the image's Name.

The cases that matter are a claim that is over on both sides, and claims where only one side is over, such as 4097 × 3 and 2 × 4097. That catches a check that wrongly tests only the area, or only one dimension. The limit reads "larger than", so exactly 4096 should still load. A refused image must still leave a usable entry with a texture id of 0, so keys that point at it draw nothing instead of failing. Releasing the store between attempts should leave nothing behind.

For the test, I can make the oversized image by taking the small red PNG the fixture already builds and writing new big-endian width and height into the header. The header checksum then no longer matches, but the decoder does not check it, so the file still gets as far as the size check. For each size, the test loads the image as a keypad document entry, writes it into the images folder and scans the folder, and loads a Stream Deck file holding it. The test expects the error line from each of the three sources. It checks that the folder entry's textureId is 0 and that every cached image has textureId 0. It clears the log and releases the store between sizes.

The test needs SDConfiguration and nlohmann::json for the Stream Deck document, and fixed-width integers for the stated sizes. The other changes that go with this one also touch Stream Deck loading, such as files that are not regular files and keys that are the wrong JSON type. The image check should stay separate from those and should only add its own error line.